Loading a CSV file currently spends several heap allocations on every row, which adds up on large files. Loading should get cheaper per row, and a load of many rows, including some very long ones, must still return every row intact and in order.

Today a row's string list comes from a plain allocation. Its item array and its first packed text block are separate allocations, so a short row costs three, as the new comment on makeWithPackedRoom puts it. When a packed block runs out, addPacked starts another block of at least kPackedBlockUnits. I plan to let a list carry its first item array and first packed block in its own allocation. An allocator hands that item room to the vector while it is free and large enough, and uses the heap otherwise. I also plan to let the loader write text straight into packed room with packedRoom and addPackedRoom, which probably avoids an intermediate copy. Because lists now come from oversized allocations, the class needs a plain operator delete. The sized delete would be passed the wrong size.

The risky spots are rows that cross a block boundary, and rows longer than a whole block. For those, packedRoom asks for the larger of the request and kPackedBlockUnits. The existing LoadFile test uses a small file, so I want one with thousands of rows of varying length and CRLF endings. Every 700th row gets a 1300-unit tail. The test should confirm that the rows come back exactly as written, with the line endings removed.